The company file can only be queried one company at a time by number. Callers that need to read a record by its number, or list every company sorted by number or by name, must drive the engine's key search and record reads themselves. The company manager logic is moving out of the Qt dialog, so the company file itself should offer both lookups.

Today CompanyFile exposes CompanyCount and Find, plus Add and Modify. Find searches key 1 and then calls the engine's GetRecord directly, checking ok(). Anyone wanting a record by number, or a full ordered listing, has to reach through file() into the engine. The company manager dialog is being thinned down so that a separate flow object, probably in the new company list code, opens and closes the file. That flow will need a read and a key-ordered listing that do not depend on the widget data source.

I add Read(recordNumber), which returns nothing when the engine reports an error, and make Find reuse it. I also add InKeyOrder(keyNumber), which walks SearchKey and then NextKey while ok() holds and reads each record. If a read fails, I end the list early and keep what was already collected rather than discarding it. This needs the vector include in the header. Tests should cover an empty file, the order under key 1 and under key 2, and a Find miss.